The pipeline's parameter code still does things its own way that the rest of the pipeline now does through shared helpers. It builds its own callback records with keyword arguments, imports `ast`, `json`, `keyword` and `builtins` again on every call, swallows errors with a hand-written try/catch, and wraps its read-only properties in lambdas that only unpack the state. This should be brought in line with the other pipeline members. Nothing users can see should change: the same callback records, the same `ValueError` on bad literals, and the same parameter values and views.

Today the parameters file keeps a private `parameters_record` that calls `rt().callback_record` with five keyword arguments. It picks `callback_successful` or `callback_failed` from a bool, and on success it passes an empty `py::dict()` for `failed`. The run file now exposes `outcome_record(procedure, ok, msg, successful, failed)`. That function builds the same record through a vectorcall with its keyword names interned once, and `run_callback` calls it with only four arguments, so `failed` has a default there, probably an empty mapping. I drop the local helper and call `outcome_record` with `rt().procedure_parameters`. The failure path passes `failed`. The success path leaves it out. I need to check that the default really gives an empty dict, so the success record still matches what `parameters_record(true, …, py::dict())` produced.

The module lookups are the second theme. `evaluate_value` runs once per record and imports `ast` each time it does. On the non-literal path it also imports `builtins` for `float`. `set_parameters` imports `keyword`, and `parameters_view` imports `json` every time the property is read. The other files now use `py_values::lookup("module:attr")`. Probably it resolves the attribute once and caches it, and it can also walk a dotted path, as in `"sys:modules.get"`. I switch all four lookups to it. The exceptions that `literal_eval` raises still reach the same catch clause, so SyntaxError still means "does not parse" and ValueError still means "take the text itself".

`join_surrogate_pairs` catches `error_already_set` and, when `sup::is_exception` accepts it, returns the text unchanged. Otherwise it rethrows. The kernel-connection code has moved to `py_values::quietly`, so I do the same here. The function starts with `joined = text` and replaces it only when the encode/decode round trip succeeds. One edge case matters. A lone surrogate that pairs with nothing makes the UTF-16 decode raise `UnicodeDecodeError`, and that must still fall back to the original text. Something like KeyboardInterrupt must still propagate. I expect `quietly` swallows `Exception` subclasses and lets the others through, which would match the old `is_exception` filter, but I should confirm that before relying on it.

The float check in `evaluate_value` compares `record.attr("type")` with `"float"` through `sup::eq`. Wrapping the attribute in a `py::object` and calling `.equal` gives the same rich-compare result and removes one more use of that helper. The non-finite words it accepts stay the same: `inf`, `-inf`, `nan` and `-nan`.

For the properties, `pyclass::def_property_readonly` can probably bind a callable that takes `const PipelineState&` directly and resolve the state from `self` itself. If so, the `parameters` getter becomes a lambda over the state, and `parameters_view` can be registered as a plain function pointer, since its signature already takes `const PipelineState&`. I have to verify that `pyclass` supports that overload. If it does not, registration fails to compile rather than misbehaving. The signatures of `set_parameters` and the docstrings stay as they are.

Tests should pin down observable behaviour. An invalid literal still fires a callback with the parameters procedure, the failed status, the invalid-literals message, the current entries and the failing ones, and then raises `ValueError`. A valid update fires a successful record with an empty `failed`. Setting identical values fires nothing. A float record holding `inf` or `nan` evaluates to a float. A text value with a surrogate pair round-trips, and one with a lone surrogate comes back unchanged. Reading `parameters` returns a copy, and `parameters_view` matches its earlier output.